When a batch upgrade stops partway, the journal misreports it. Say the first device is programmed and another family is still pending, and then the serial line disappears before the next device answers. The failure line for that stop should describe only the failed attempt: no device code, no image hash, zero frames, and the "Invalid Port Com" result with exit code 2. It should not carry over details of the device that already succeeded. Each device's line must describe that device alone, or the journal cannot be trusted to audit which units were actually flashed.

A batch run already writes one journal line per device, and the existing batch test checks that. Each line is matched to its device by result text and by frame count. That test only covers the happy path, where both devices answer and both lines say "Program OK". Nothing covers a batch that ends in failure after one device has succeeded. That is where state left over from the previous device would show up. The device code, the image hash and the frame counter are probably held in per-run state that is filled in as a device is identified and programmed. If that state is not cleared when the batch moves on to search for the next device, the failure line inherits the first device's identity and frame total. That would make the journal claim a second programming of a unit that was never touched again.

The fix in the journal-writing code has to reset the per-device fields at the start of each device in a batch, not only at the start of the press. Then a search that finds nothing leaves device code and image hash absent, and frames at zero. I'd rather clear the state at the device boundary than filter fields at write time. Filtering would have to guess which fields are stale. Clearing keeps the rule simple: a line only records what was learned during that device's attempt. Where exactly the batch loop moves to the next device still needs a look.

The test should pin down both lines precisely. I'll use the batch build with a single simulated device, code 252. An Operator fires once the second progress bar reaches position 2, meaning the first device is done and another family is still pending, and it unplugs the simulator by resetting device_. I assert that the operator actually ran, so the test can't pass by never reaching the cut. The status bar should show "Invalid Port Com". The journal must have exactly two lines. The first carries device_code 252 and "Program OK" with exit code 0. The second contains no "device_code" key and no "image_sha256" key, carries the failure result with exit_code 2 and success false, and reports "frames":0. Each expectation prints the line so a failure shows what was actually written.

The edge to watch is that the second line must still exist. A cut-short batch must record its failure, not silently drop it. So the count of two is asserted before anything is indexed. I also match the key with its trailing delimiter, as in "device_code":252, and "frames":0, so a longer number can't match by accident.

Both batch tests now need the same setup: point the journal at a private file, remove any leftover copy, then after the press reset the journal and read back its lines. ResetJournal presumably flushes and closes the file so the reads see everything. I'll move that into two fixture helpers backed by a journal_ member. The existing test drops its own path and read loop but keeps its assertions. The file name becomes a neutral upgrade-journal.jsonl rather than one tied to the batch test.

Moving ResetJournal into the read helper means it now runs after the status and image expectations instead of straight after the press. Those expectations don't touch the journal, so the order shouldn't matter. TearDown stays as it is, since it only releases the simulator and the port table.